The slow-exchange end-to-end tests all set up the simulator the same way: a slower clock for both the test and the simulator, the connection type, then the exchange version. Each test file keeps its own copy of that slow speed and of the comment explaining it. The billing send, send-all and mini-bar send tests repeat the sequence, and so does the slow load test. If the speed or the order of setup ever needs to change, every copy has to be found and kept in step. The goal is one shared place for this setup, with every slow test using it and behaving as it does today.

Today each slow test calls clk::setSpeed and sim.setSpeed with a file-local kSlowSpeed of 10, then useType(c.type), then checks HasFatalFailure, then calls sim.setVersion. In this file the check comes right after useType in all three places, and setVersion comes after it. The comment explains why the clock is slow: answers arrive around the command layer's 3-second repeat, and a slower clock than the usual kSpeed keeps a busy machine's events in real-time order. That reasoning belongs to the slow scenario as a whole, not to one test file.

I am adding kSlowSpeed next to kSpeed in the shared e2e header, and a useSlowSimulator(type, version) member on PeerE2E that does the same sequence: both speeds, useType, an early return on fatal failure, then setVersion. The early return matters. HasFatalFailure inside the helper only stops the helper, not the caller, so every call site still needs its own `if (HasFatalFailure()) return;` afterward. I keep those. The version is now set before the check instead of after, which makes no difference once a fatal failure has happened, because the test leaves anyway. I considered a plain free function, but the setup needs sim, useType and HasFatalFailure, so a member of the fixture fits best. The comment moves onto the helper, and the local constants and comments go away here and in the slow load test.

SlowSendAll still needs the local `version` for writeTables and built, so I keep that binding and drop only its setVersion call. Nothing should change in behaviour: the same speed, type and version are applied in the same order. A grep for other kSlowSpeed copies or hand-written slow setups is worthwhile. The existing parameterized cases run across types and versions and should pass unchanged, and the speed setting is what they already rely on.